When the settings path names something other than an ordinary file, such as a named pipe, a device or a socket, the program misbehaves. Saving can hang for good on a pipe that nothing writes to, and a device or socket can be swapped for a plain file. Such a path should be treated like a missing settings file when loading, giving the first-start values. Saving should refuse with an error explaining that it is not a regular file, and leave the path exactly as it was. A symbolic link to a real settings file must keep working for both loading and saving.

Today `Load` gates on `FileExists`, which is `QFileInfo(path_).isFile()`. It then has `IniFile::Read` open the path with `QFile` and read it all. `Save` builds a `QFile` and, if it exists, opens it read-only, then reads it again through `IniFile::Read` before writing with `QSaveFile`. On a named pipe, that read-only open can wait forever for a writer. On a device or socket, nothing stops the final replace from putting a plain file where the special entry was. The path is also probed and opened several times, and each of those steps can disagree with the others about what sits there.

I want one place that opens the path, decides whether it is a regular file, and returns the contents together with a status: missing, not regular (with a short description of what it is), unreadable (with a reason), or read. I'll put that in a small `RegularFile` helper with `ReadRegularFile`. `IniFile` then only parses bytes, `FileExists` goes away, and `Settings` drops its `QFile` include. `Load` treats missing and not-regular the same way, giving the first-start values. An unreadable file still gives the per-key defaults. `Save` refuses both not-regular and unreadable, and the error ends with "; it was left as it is". The not-regular text is "it is %1, not a regular file". The helper must not block while it checks a pipe, and it has to follow symlinks so that a link to a real file still counts as regular.

The tests run over data rows of special file kinds, skipping any kind the platform cannot create. For each one they check that load and save finish without blocking, that the loaded values equal those for a missing file, and that save fails with the exact message. They also check that the entry's identity and the directory listing are unchanged afterwards. A separate test checks that a link is read through, saved through, still points at its target, and keeps foreign keys.